Golden-file comparison in the tests is done differently in each suite. The report tests call a shared compare function and then check that the returned diff is empty. The wizard tests keep their own copy. I want one shared helper with a single verify call, so every suite handles golden files the same way.

In this test file, the layout case builds the report and prepares it. It then calls compareWithGolden with a bare file name and the dump of the prepared pages, and wraps the returned diff in QVERIFY2. The include of GoldenFile.h is unqualified, and so is the include of LayoutBuilder.h. The wizard tests have their own goldenPath and compareWithGolden, which read QELVO_SOURCE_DIR and QELVO_UPDATE_GOLDEN. So two mechanisms have drifted apart. I am moving everything onto support/GoldenFile.h and its QELVO_VERIFY_GOLDEN macro. Each golden name now carries its directory relative to the tests tree, for example "report/golden/" plus the name. A macro makes sense here because QVERIFY-style checks have to return from the test slot, and a helper function that returns a string forces every caller to repeat the QVERIFY2 wrapper.

In this file, I qualify the include path and drop LayoutBuilder.h. I still need to confirm that nothing from LayoutBuilder.h is used directly anywhere in the file. The object-model tests need the same two edits: the include path and the sample.fr3 path.

Two things need a check. First, the existing golden files must already sit under report/golden, or they need to be moved there, so that the paths resolve. Second, regenerating with the update variable should rewrite the files with no diff. Each data row should still resolve to its own golden file.